The two README screenshot tools each build their own window, and the code for that is copied between them. The main-window tool and the profile-window tool both create the application, install the desktop services, point the Open dialog at the given track, and wait for the recompute. Each also has its own save-and-report step. The copies are bound to drift apart. The main tool also needs a new option: an optional WIDTHxHEIGHT argument, so a picture can be taken at a chosen size such as a maximised window's. Both tools should accept any track file, not only .plt, and both should keep working without a display.

At present the profile screenshot program builds a QApplication itself and installs the desktop services. It replaces PlatformHooks::chooseTrackFile with a lambda that returns argv[1]. It then creates and shows a CAnalyzerDlg and waits up to 5000 ms on a QSignalSpy for TrackRecomputed. If the recompute does not come, it prints "no recompute after loading" and exits with 1. After that it opens the profile window, drives the Shift+drag and readout with QTest mouse events, settles both areas, grabs the window and saves it, printing "cannot write" on failure. The main screenshot program repeats everything except the profile part. Since the main program now also needs an optional size, I would rather put the setup in one place than copy it a second time.

I plan a shared ScreenshotSetup in gui/ScreenshotSupport.h. Its constructor takes argc and argv and owns the application. LoadIntoWindow(path, size) returns the loaded CAnalyzerDlg, or nullptr when loading fails. A static Save(widget, path) grabs the widget and writes the file. This file then keeps only what is its own: the usage check, OnShowProfile, the mouse gestures, Settle on both areas, and a final Save on the profile window.

The early return when the dialog is nullptr still gives exit code 1. I expect LoadIntoWindow and Save to print their own error messages, as the inline code does now, but I need to confirm that when I write them. I construct the setup before checking argc, as the old code did, so that Qt can take its own arguments first. The header has to bring in QApplication and CAnalyzerDlg, because this file still uses QApplication::processEvents and the dialog's members. The usage text changes to TRACK, because the reader chooses the format. As a check, I will run both tools under the offscreen platform with the example track and confirm that the exit codes and the pictures match the current ones.